The square root of machine epsilon is computed separately in several places in the dynamics code. The transient coefficient code, the modal damping code and the complex vector normaliser each hold a local copy, and the benchmarks each keep their own two-pi. The copies are written slightly differently: the value 2.22e-16 is typed by hand, and the square root is taken at runtime in some places. They could drift apart without anyone noticing. I want each threshold to come from one place and be the same everywhere, with no change in how modes are classified or how vectors are normalised.

Right now this file declares a namespace-scope `kEpsilon` as `std::sqrt(2.22e-16)`, a dynamically initialised global. It is used in several places. `QVADynTransientEpsilon` returns it. `QVADynClassifyMode` uses it to clip small eigenvalues to zero and to decide whether a damped mode is rigid, underdamped, critically damped or overdamped by comparing `ratio` with plus and minus epsilon. `QVADynComputeStepCoefficients` uses it for the same eigenvalue clipping. Modal damping does the same thing through `kSmallEigenvalueScale` with a runtime sqrt. The complex-vector normaliser has its own `kSmallMagnitudeLimit`. Three spellings of one tolerance is how thresholds end up disagreeing.

I'll include the shared numerics header and replace every use of `kEpsilon` with `kQVASqrtMachineEpsilon`, then drop the local constant. One alternative is to keep a local alias, `kEpsilon = kQVASqrtMachineEpsilon`. I reject it because a second name for the same number is the thing I'm trying to remove. Another alternative is to pass the tolerance in as a parameter. That is overkill, since nobody varies it. The other files move the same way: modal damping reads the shared constant, the normaliser compares `largestSquare` against it, and the benchmarks use `kQVATwoPi` instead of their own `kTwoPi`. While I'm in the normaliser, its local `Index` helper can go in favour of the shared column-major helper.

The main edge case is the value itself. The old code used the literal 2.22e-16, not exactly DBL_EPSILON (about 2.220446e-16), so the shared constant's definition needs a look. If it is sqrt of the true epsilon, the threshold moves in roughly the fifth significant digit. Inputs sitting right on the boundary of `isless(lambda, …)`, the `ratio` bands, or the `largestSquare` comparison could then fall on the other side. In practice that almost never matters, but it is a behaviour change, and I should say so. NaN handling is untouched. The quiet comparisons (`isless`, `islessequal`, `isgreaterequal`) stay as they are, so a NaN lambda or step size still returns `kUndecided` without raising the invalid flag. The undecided fall-through between the bands stays as well.

What else has to change: every translation unit that used a local copy needs the include, and no stray definitions of the old names should remain anywhere. `QVADynTransientEpsilon` keeps its signature, so callers are unaffected.

A test should pin down that `QVADynTransientEpsilon()` equals the shared constant. It should also check that `QVADynClassifyMode` gives the expected class for inputs just above and just below each threshold, built from that constant: lambda near epsilon with positive and zero damping, and ratio at plus and minus epsilon. Modal damping should agree with the transient code on where rigid modes are cut off, and a NaN lambda or step size should still yield `kUndecided`.